Fighter-specific rules are hard-coded by character id in several places across the front end and the fight loading. Examples: which characters start locked, the Hydra forcing Hades and skipping the versus stage select, and who the challenger joins as. The character select screen tests the five unlockable characters in its own switch, and it checks the Hydra by id to decide whether a versus pick fades straight out. Every new or changed fighter rule means hunting through these copies. I want each such rule to come from one per-character description, with today's behaviour unchanged.

The select screen has its own unlock_flag switch. It maps Medusa, Sphinx, Hydra, Ares and Atropos to their unlocked_* globals and treats everyone else as always unlocked. The records screen has an identical switch in record_row_shown. I am replacing both with a single character_unlocked(character) lookup so the knowledge lives in one place. select_character_locked keeps its bounds check first: character_unlocked is only reached for ids in [0, CHARACTER_COUNT).

The versus fade in two_player_pick tests p1_character and p2_character against CHARACTER_HYDRA. The same test appears in figure_requests_fight, the stage select's cursor lock and the fight loader's stage choice. All of them become a query of whether either fighter's row has home_fixed set, through character_either. The stage select and the loader then use that row's home_stage instead of the fixed HADES_TILE and STAGE_HADES. I am not just renaming a hydra_fights helper. That would still bake the id in, and it would not carry the stage a fixed fighter binds to. The two sites that must agree, the select fade and figure_requests_fight, have to use the identical predicate, or a versus pick could fade out while the figure still asks for a fight.

In select_challenger_join, the alt-colour choice compares the other side's character against the literal assigned two lines above. I am writing it as p1_character == p2_character instead, which reads as the actual intent: a mirror match flips the colour. The behaviour is the same because the assignment precedes it.

Tests should pin down the following:
- Each unlockable character stays locked until its flag is set, and others are always selectable.
- A versus pick including the Hydra does not fade out.
- The challenger takes the opposite colour only in a mirror match.